The debugger's stepping commands (step into, step over, step out, run to) return a record of why the machine stopped. It carries the kind of stop, the current PC, the faulting instruction's address, an exception vector and an instruction count, but its type name suggests only a cause. The session, the Debug dialog, the main window's break-in and the stepping tests all use it this way. Give it a name that says it describes a debugger stop as a whole, across every user, so the code reads truthfully. Stepping, stop descriptions and the dialog must behave exactly as they do now.

Today StepInto, StepOver, StepOut and RunTo all return a StopReason, and the shared RunUntil template and RunChecked helper build and fill one. The struct holds a StopKind, the pc where the processor now stands, and faultAddress for exceptions. The tests also read vector from it, and DescribeStop reads instructions to add its "after N instructions" note. DescribeStop turns the whole record into the Debug dialog's stop line, with symbol names where the table has them. So the value is a full account of a stop: what happened, where, and after how much work. The name covers only the first part, and it sits next to StopKind, which really is the reason.

The wanted result is a name that fits the whole record. DebugStop does this and reads well beside DebugTarget and DebugSession, which already use that prefix. I could instead split the struct into a separate kind and location, or move the StopKind alone under the old name. But every consumer passes the record around as a single unit. DescribeStop needs all of it, the tests check kind, vector and faultAddress together, and the dialog stores it whole in the session. Splitting it would spread one concept across several values for no gain, so a straight rename of the type is the smallest honest fix.

I am keeping the variable and member names as they are. The DebugSession field stays `reason`, and the locals in RunUntil, StepInto and the tests stay `reason` too. Renaming those would touch far more lines, and they still read sensibly. The fields and their order stay as well. That matters because MainWindow::BreakIn and the DebugDialog constructor build the record by aggregate initialisation, passing a StopKind and then the pc. With the order unchanged, those initialisers keep meaning the same thing under the new name. The default kind stays UserBreak.

Several other places have to move with the type. The header declares the struct, DescribeStop and the four command functions, and the source file has their definitions plus RunChecked and RunUntil. DebugSession holds the field. The dialog header has a forward declaration and the std::function signature of RunCommand, and the dialog source has the matching definition and the constructor's initialiser. MainWindow assigns into the session. The forward declaration is easy to miss, because a stale `struct StopReason;` would still compile on its own and only fail where it meets the real type. I won't keep a type alias for the old name. Every user I know of is being updated, and an alias would leave two names for one thing. A final search for any leftover StopReason is still worth running.

Nothing at runtime changes, so there are no new edge cases in the logic itself. Budgets, the depth checks in StepOver and StepOut, fault detection and the stop line are all untouched.

The stepping tests only need their declared types updated, including the Case struct in the stop-line test. They should keep pinning what they already check. Step into enters the call, and step over of a recursive call stops at its own stack depth. Step out lands after the call with the expected registers. Run-to reports Cursor, and faults report their vector and faulting address on both the flat target and the calculator. The described stop line should still name the right symbols. If all of these pass unchanged after the rename, the behaviour has been preserved.